The step symbol codes exist twice: the simulation's step functions set bare numbers such as 20, 21 or 31, and the engine keeps its own copy of those codes. The two copies can drift apart. There should be one named set of symbol codes that the library, the engine and the tests all use, with the values unchanged.

Today most step functions (SimulaScollo, SimulaCalato, SimulaStop, the Treccia and Pet ones and some others) write a literal into DatiSimulazione::Simbolo. The engine header declares its own int32_t constants, such as kSimboloStop = 10 and kSimboloCalatoSx = 21, inside namespace engine, and the checks and the drawing read those. Nothing ties the two sets together, and the Treccia codes 32 to 35 have no name at all. I want the codes defined once, next to DatiSimulazione in the library's C header, as an enum named for what a step produces. That header is the C interface the step functions already fill, so the engine can include it rather than redefine the codes. RIGATO copies P1 straight into Simbolo, so I'll also name the guide range, 1 to 8.

Once the engine copies are gone, every use of the engine::kSimbolo… names has to change. The name in this test now probably resolves outside namespace engine. Other readers of those constants still need a look. The enumerators compare with plain ints, so the vector<int> comparison still compiles. The values must not move. This test still pins down that the left-side calato step on course 2 records kSimboloCalatoSx. I'll also make sure the step functions still set the same codes as before.